When the program runs from a folder it cannot write to, such as under Program Files, the settings file location does not take that into account. Settings should be stored somewhere writable in that case, so that changes are kept between runs.

Right now StartUp picks the settings path purely from the program directory: SettingsFileFor(g_run.ProgramDir). It reads the "Kestrun" section from that path once, for both the language and the settings. If the program folder is read-only, anything written later to that path probably fails or gets virtualized, so users lose their changes. The cause is that nothing checks writability before the path is chosen.

I'll determine once at startup whether the program directory is writable and keep the answer in g_run.MayWrite. I'll then pass it into SettingsFileFor so it can fall back to a per-user location when the folder is read-only. Recording it in g_run, rather than hiding the probe inside SettingsFileFor, lets the save code reuse the same answer instead of probing the disk again. SettingsFileFor's signature changes, so every caller needs updating. MayWriteIn must not leave a stray probe file behind. Tests should check that a read-only directory yields a path outside it, and a writable one keeps today's path.